When several workstations share one data file and each calls updateIndexes at about the same time, one of them can fail or do needless work. Each reads the index definitions, decides what to drop and create, and then applies that plan. By then another workstation may already have brought the indexes up to date, so the stale plan tries to create an index that now exists or rebuilds one that is already correct. The update should hold up under this race. The return value should say truthfully whether this call changed anything.

Right now updateIndexes reads the table definition with readDefinition outside any transaction and checks the wanted indexes with validate. It also normalises caseInsensitive to what the Char columns can actually hold, builds a list of DROP INDEX and create statements, and returns false if that list is empty. Otherwise it opens BEGIN IMMEDIATE and runs the list it built before taking the lock. The gap between reading and locking is the problem. Another process can commit the same index changes in that window. Our CREATE would then probably fail on a name that exists, or our DROP would remove an index that is already correct just to rebuild it. We would also return true for work someone else did.

My fix is to put the whole planning step, from reading the definition through building the statements, into a local lambda. I run it once before locking as a cheap check that skips the write lock when nothing differs. I run it again after BEGIN IMMEDIATE and execute only that second plan. The function returns whether the second plan was non-empty. I considered moving the lock to the start, but that would make every up-to-date call take the write lock. Catching errors from existing indexes would be fragile. Re-planning under the lock keeps the common no-op path lock-free and makes the applied plan match the file as it really is. Calling validate twice is harmless. It now also runs under the lock, and a throw from it goes through the same rollback path.

If the second plan comes back empty, we commit an empty transaction and return false, which is correct. A test should hold two connections to one file. It should apply the indexes through one connection between the other's first check and its lock, or otherwise simulate that timing. Then it should check that the second call succeeds, returns false, and leaves the indexes intact.